When one selector in a list has a broken attribute test and then a broken state after it (e.g. "a, b[=v]:!" followed by ", c"), recovery should drop only that selector. Rule "a, c" should survive and both errors should be reported, without losing the next selector.

A broken attribute test recovers by skipping to its "]", so the list goes on on the same line, and it leaves a mark on the selector being parsed. If a later part of the same selector also breaks, as with ":!", dropSelector throws the selector away. It resets mPart, mChain and mSelectorBroken, but probably not the mark the attribute test left. That leftover mark then counts against the next selector, so "c" is dropped too. The fix belongs in dropSelector: clearing the test's mark there, with the rest of the selector state, is simpler than making every later recovery path check for a stale mark. I will update its comment to say so, and I still need to look at exactly which member the attribute recovery sets.

The test runs "a, b[=v]:!\n, c { x: 1; }" and expects one rule with selectors a and c. It also expects both messages on line 1: "Expecting attribute declaration" and "Expecting Identifier". The existing case with a broken attribute in the middle should still pass.